When a Winnow rule download runs, whether it was started from the menu or from the Winnow tab's button, the open preferences window's Winnow tab is never updated. Its download button and its last and next download times go stale. The visible tab should follow each download: the button turns off while the download runs, turns back on afterwards, and the times refresh.

Today the download thread reaches the GUI only through the WinnowSurface installed by the menu bar. MenuWinnowSurface switches the Spam menu's item by queueing a call on that QAction. It has nothing that touches the preferences window. The window does have UpdateWinnowInfo, but that has to run on the GUI thread, and the thread has no way to reach it. I will add two static entry points on PreferencesWindow that can be called from any thread: PostWinnowButtonEnabled and PostUpdateWinnowInfo. Each queues work onto the GUI thread. There the window is fetched through Get, which builds it hidden if none exists, and the work is applied only while the window is visible. A hidden window rebuilds its state when it is next shown, so updating it would be wasted. MenuWinnowSurface then forwards its two remaining overrides to these calls, and the header comment has to name them as the exceptions to the GUI-thread rule.

A test should install a recording surface and point Winnow_URL at a closed port, so the download fails at once. It then clicks the button and joins the downloads. It should check that the calls come in the order button off, button on, info; that the button ends enabled; and that the last time still reads None. It should also check that a post made while the window is hidden leaves the button alone, and that once the window is shown, the same post does take effect.